Decoding currently trusts whatever dimensions an input's header declares, so a small file claiming an enormous image can make the converter allocate huge buffers, and several such files at once can exhaust memory. Images should be refused above a pixel limit, with a default generous enough for any real camera. Callers need to be able to raise or lower it through a "max_pixels" entry in the options JSON.

The options parser reads integers only through read_int, which narrows every value with options_to_int32. That is too small here: a pixel count such as 50000 by 50000 is already past 2^31, so I need a 64-bit reader. Casting a double that falls outside int64 is undefined, so I test the range before converting and only then cast. Bounds of ±9.2e18 sit just inside INT64_MAX. Larger positive values saturate to INT64_MAX. Negative overflow, non-numbers and NaN (which fails both comparisons) become 0. An absent key leaves the field as options_defaults set it, which is zero.

Zero or below means "use the default", so I add options_max_pixels. It returns kDefaultMaxPixels when the options are NULL or the field is not positive, giving the engines one place to ask and a well-defined answer even without options. The struct gains the int64_t field, and decode_any and every engine take the limit so each can refuse before allocating.

A test should pin several cases. A value like 5e9 must parse exactly. 1e30 must saturate to INT64_MAX. A negative value or a string must fall back to the default through options_max_pixels, and NULL options must also give the default.